When a profile statement fails, its warning gives only the bare error text after the location. The library's other statement warnings print the whole error the way Qt's debug output shows it. This warning should look the same, so logs read consistently and tests can match one form.

Right now runStatement calls qWarning with a printf-style format. It prints "core/settings/profile(line): " followed by the text of query.lastError(). That gives a message like "no such table: profile Unable to execute statement", with no native error code. The comment I'm adding says the library's other statement warnings print the location and then the error as the framework prints it. This one differs only because it was written with the format string instead of the stream. So I'll build the location as a byte array and pass it through the stream-style qWarning() together with the QSqlError itself. That needs the qdebug header. Passing constData() rather than the QByteArray keeps the location unquoted. The stream's automatic space gives the separator after the colon.

The test in writesWithoutTableAreReported has to match the new form for both setValue and remove. It should anchor the whole message: the location with its line number, then QSqlError("1", "Unable to execute statement", "no such table: profile"), with an end anchor so the form is fixed exactly. The strings have backslashes and quotes, so raw string literals keep the regular expression readable.